The XP explorer-bar view of the navigation bar looks exactly like the plain explorer bar. The painter class exists, but it never picks up the shell's explorer-bar style. So a form that asks for the XP explorer-bar look gets none of it: no themed caption and background colours, no caption, sign or background pictures, and no style-sheet fonts or caption border colour. The view should use these wherever the visual style's "ExplorerBar" class is open. Where that class is not available, it should fall back cleanly to the plain explorer bar, still taking the caption border colour from the style sheet.

Today TnbNavBarXPExplorerBarPainter only overrides ClassName, and its comment says the shell's bitmaps, fonts and colours are never there. Every view info and painter therefore comes from the plain explorer-bar painter. To give the view its own look, I need to declare in this header a shared description of the shell's explorer-bar style. It holds two caption pictures (special and normal groups), a background picture, and sign pictures indexed by expanded, hot and special. It also holds the link and caption fonts in normal and hot forms, the style sheet's border colour, and a loaded flag. Alongside it go three painters derived from the existing background, explorer-button and explorer-bar-sign painters. Each draws the shell pictures while the theme is open and otherwise defers to its base. I need `<memory>` for the owning bitmap pointers.

The platform has no shell style module, so the pictures and style sheet have to come from the library itself, through a lookup by resource number and a style-sheet text accessor. Loading bitmaps and parsing fonts is costly, and several views can be alive at once. I therefore load the style once into a shared object instead of per view. Access is reference-counted: the first acquire loads it, the last release frees it, and a refresh reloads it while it is in use. The view info's constructor acquires the style, its destructor releases it, and RefreshColors calls the refresh. Group view infos only read the style through the const accessor. The alternative was to hang the style off each painter instance. That would duplicate the bitmaps and leave no single place to reload on a theme change.

Edge cases follow from this. An unknown resource number yields no picture, so the painters must tolerate empty pointers. The loaded flag and a borderColor of clNone mark missing style-sheet values. For that reason BorderColor checks the style first, then the theme's border colour, then the base. ExplorerBarThemeOpen decides everything else. Theme colours use a fill colour for both ends when one exists and otherwise the two gradient colours. The XP painter also needs factory overrides for view, group and link view infos and for the three painters.

Tests should pin down several things. With the theme closed, the view should draw like the plain explorer bar, except that the style-sheet border applies. With the theme open, the 22-pixel expand sign and the themed colours should appear. Acquire and release should balance, so that the style unloads after the last view goes away and a refresh reloads it in place.